When a part is booked "OK" at a status station, it gives up its demand only if it came in as "Rework" and a repaint is planned on that demand. A Mis-label part, or an unloaded part whose demand another part now fills, still claims the demand and takes its slot. A part on an earlier pass, which fills no demand, should never give one up. The booking can also run while another station gives the demand to a part or takes it away. Bookings should follow whoever fills the demand now, and refuse a part that has changed since it was read.

Today `writeBooking` writes the pstatus check and the QC audit. It then decides `leavesDemand` only for an "OK" on a part whose status is `reworkWord`, has a real demand, and passes `repaintOf`. That function holds the part row with a no-op rowver update and asks `repaintHolds` whether a later row holds the demand. The part row write is guarded only on the status read. Nothing holds the demand itself, and nothing checks the demand link the press read. Another station can move the demand mid-booking, and this booking then writes a slot and a history row against a demand it no longer owns.

The rework-only test is too narrow. What matters is whether some other part fills the demand now, not how this part arrived. The demand-fill helpers, `demandFiller` and `holdDemands`, already give that notion, and the completion code now uses them too. I'll use the same source of truth rather than a repaint-specific query.

I'll split the work into two steps. The first holds the part as read. It takes the demand with `holdDemands` first, then the part row. Holding in that order is probably the same order the completions use, which avoids lock inversions between stations. It then re-reads the part with `lookUpQuery` and compares status and `demandId` to what the press saw. If the row is gone or differs, the booking returns false and the transaction guard undoes the writes already made.

The second step decides whether another part fills the demand. It returns false when `lastprocess` is 0, since an earlier pass fills nothing and gives nothing up. Otherwise it asks `demandFiller` and compares the filler's id to this part's. If the part itself is the filler, it keeps its demand. The header comment on `press` and the private declarations need updating, and the `replan.h` include goes away.

The tests should cover Rework, Mis-label and Unloaded parts with a later filler: each comes back with demand 0 and the slot stays "p2". Rework and Mis-label parts without a filler keep the demand and move the slot to "Stores". An earlier pass that has a later part row keeps its demand and still goes to "Stores". A threaded test should hold the demand from another connection and check that the booking waits, then books against the state it finds afterwards. `changedAtAnotherStation` should also cover a changed demand link.